A page only hears back about its favicon download when the icon file is actually stored. When the download fails, comes back empty, exceeds the size limit or cannot be written, the page is never told it has ended. The web engine also fetches icons on its own alongside the page's cache and download. Every download should report its end, and icons should come from one source.

In DownloadFavicon the page sets the job's OnStored callback, which posts WMIconDownloaded. TWebIconDownLoader2 calls that callback only after a successful rename. A failed reply, an empty body, a failed rename, or the ReadSome path that calls Abort on oversize or a short write all return silently. So whatever WMIconDownloaded does for the page, probably releasing the job or settling the icon state, never happens in those cases. I'm renaming the callback to OnDone and calling it at the end of Finished whatever the outcome, and also after ReadSome's internal Abort. An Abort called from outside stays silent, since the caller already knows. That is simpler than adding a separate failure callback that the page would have to handle the same way anyway.

WMIconDownloaded now has to cope with a missing file; that still needs a look. I'm also turning off AutoLoadIconsForPage so the engine doesn't fetch icons in parallel. Tests should check that each failure path posts WMIconDownloaded exactly once and that an external Abort posts nothing.